Every dialog test in the suite repeats the same scaffolding. Each one creates a SystemState and a ModalAnswerer in init(), checks in cleanup() that the answerer saw no unexpected modal widgets and has none pending, and then tears both down. Each also keeps private copies of small helpers, such as collecting the texts of a list widget. These copies are starting to drift apart. I want this trace-process and menu dialog test to use the suite's shared dialog test base and driver helpers, the way its sibling tests do, and to keep its behaviour exactly as it is.

Right now this test class derives directly from QObject. It holds a std::unique_ptr<SystemState> and a std::unique_ptr<ModalAnswerer>, builds both in init(), and in cleanup() asserts that m_answerer->unexpected() is empty and that pending() is 0 before resetting both. In its anonymous namespace it also has a local texts() helper that walks a QListWidget and collects the item texts. The menu tests use that helper to compare what OrlaMenuDialog lists. None of this is specific to trace dialogs; it is the same setup the other dialog tests copied.

The sibling tests are moving to a shared header, mainwindowtestcase.h, which provides DialogTestCase and WindowDriver. So I'll include that header in place of modalanswerer.h and derive from DialogTestCase. In init() I call DialogTestCase::init(), and in cleanup() I call DialogTestCase::cleanup(). That moves the state and answerer ownership, and the unexpected/pending checks, into the base. The local texts() then becomes WindowDriver::texts(list). I'm assuming that helper has the same semantics, returning each row's text in row order. That needs a quick look, because the menu assertions depend on both order and exact strings like "calc" and "Editor".

The order within init() and cleanup() matters. The xterm file must still be removed before the base sets up and after the base tears down. So QFile::remove(m_xterm) stays first in init(), and the base cleanup runs before the final remove, which is the same order as today. The profile data is set after the base init, as before. Also, because init and cleanup are slots on both the base and the derived class, I have to make sure the base's slots aren't also invoked separately by the test runner. That probably depends on how DialogTestCase declares them, and needs checking.

With the scaffolding gone, several includes become redundant: systemstate.h, userstate.h, QDialogButtonBox, QGroupBox, QLabel, QLineEdit, QListWidget, QPushButton and QTest. But okOf() still uses QDialogButtonBox and QPushButton, and the tests still use QListWidget. I'm relying on mainwindowtestcase.h to bring those in, as the other converted tests do. If it doesn't, the build will tell me, and I'll restore the specific includes. QCheckBox, QComboBox, QDir, QRadioButton, QSignalSpy and QTemporaryDir stay, because this file uses them directly.

No new test is needed; the existing cases are the check. They should still pass unchanged, including the menu listing comparison, the fallback of a missing folder to the system listing, and the answerer's empty-at-cleanup assertion, now made by the base. One thing to watch is whether the base's cleanup assertion still fails the test, rather than only logging, when a modal goes unanswered. The current code uses QVERIFY2 with the joined list of unexpected widgets, and I'd want the same diagnostic text to survive the move.